The test sources are not formatted consistently. Some statements run well past the column limit the rest of the code follows. Others are wrapped by hand in ways the project's formatter would not produce, such as builder chains broken mid-way or a call split although it would fit on one line. This shows up in the saver tests as well as the other test files. I want the tests to match what the formatter produces, with no change in behaviour, so later edits don't drag in unrelated reformatting noise.

In the saver tests, the `field` lambda in the layout-example test is written as a single very long expression. Its second iterator argument is aligned far to the right. The `WaveBuilder` chain that builds `before` in the refusal test is split after the `=` and then packs three calls onto one overlong line. The `SaveCart` assertion in the dates-and-times test is the opposite case: it is split across two lines even though it fits within the limit as one line. None of these follow a single rule, and they probably come from hand edits made before the formatter was applied.

The goal is purely mechanical. I reformat rather than restructure: the lambda gets a braced body with the return statement wrapped and the arguments aligned, the builder chain gets one call per line, and the `SaveCart` call collapses to one line. I could pull temporaries out to shorten lines, but that changes the code's shape beyond what the formatter decides, and a later formatting run would not reproduce it. Matching formatter output exactly is what keeps future diffs clean. The same treatment applies across the other test files: wrapping long seed and layout builder chains, breaking long `QTest::newRow` streams, reflowing the lambda-inside-`chunk` calls, and re-sorting includes so `Unwritable.h` comes before `resource.h`.

Nothing semantic may move. The offsets (654 plus field offset and width), the 100-byte cut of the typical cart, the record assignments and every expected value stay identical. The existing tests are the check: they must compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.